The page server finds the program folder through a process-wide global (the test sets DM.gAppPath), not through the program's own paths. It should serve from the program folder it is given. Then tests and tools can point it at a temp folder without touching global state.

Today MainWindowPageServer takes only the host calls and the OpenPackage, and builds its PageServer from those. The simulator page test sets DM.gAppPath to its temp folder before it builds the server, so the program folder probably reaches the server through that global. That hidden dependency is the problem. I want the caller's ProgramPaths passed in explicitly. The constructor gains a const ProgramPaths& and hands it on to PageServer. This needs PageServer's constructor to take paths as well, and that still needs a look. Reading the global inside PageServer would keep the coupling I am trying to remove.

Every construction site has to change. Program::runMainWindow passes paths_, the shell test harness passes its paths, and the simulator test declares ProgramPaths paths{folder.path()} and drops the gAppPath assignment. In that test, paths is declared after folder, so folder is built first. The test should show that, with no gAppPath set, the server still serves drafts and data from the temp folder.